During a connect, the driver reads each option with a separate call to the UTF-16 private-profile reader. Each call finds the ini file again and scans for its section again, and this now costs more than the rest of the option reading. Connects should read each section once and look keys up cheaply. Every value must stay exactly what the per-key reader returns, including passwords, which must not be left in memory.

Today a connect calls KaGetPrivateProfileStringW once per key. Each call chooses the file (user's or system's odbc.ini, or odbcinst.ini), locates the section, and walks its lines with findKey until it reaches the first matching key. A connect reads many keys from the same two or three sections, so most of that work repeats. I want a small holder that belongs to one connect. The first lookup in a section copies that section's text. After that, lookups reuse the copy. Nothing is held beyond a connect, so a stale copy is not a concern. The holder is capped at kHeldSections, six, which covers the profile's, the data source's and the driver's sections plus odbc.ini's [ODBC]. Any section beyond the cap falls back to the per-key reader.

The hard part is giving exactly what the per-key reader gives. That means the same file choice and the same handling of a missing file (the default comes back). The section name is tried as ISO-8859-1 and then as UTF-8, and only as UTF-8 in a file marked UTF-8. The first matching key wins, and case is ignored as the reader ignores it. Comment lines and quoted values are handled the same way. Values are cut where the per-key reader cuts them, even when the cut falls in the middle of a UTF-8 character. To keep the two paths from drifting, I'll pull findKey's loop out into a shared findKeyAfter and use it for both. Held copies are wiped when freed, because values may be passwords. The test should compare the holder against the per-key reader across all of these cases, and run twice so the second round reads from held sections.